When a program leaves a block open, such as a For without Next, an If without End If, a Do, a While or a Select Case, the error names only the line of the last statement. It does not say where the unclosed block starts, so a beginner in a long program has to hunt for it. The error help should also say which line opened the block. For a For whose Next carries a variable name, it should point to that Next and explain that a bare Next is what closes the For.

Today the error help can look up an error's text row through errorRowOf and build the general explanation with explanationText. RunOutcome carries just the error and the line it names. For unclosed-block errors that line is the program's last statement, which is correct but says little. I am giving RunOutcome an UnclosedBlock field that holds the opening line and, when relevant, the line of a named Next. The translator fills it in; that part still needs a look. This file then needs a function that turns the outcome into one sentence of context.

I am keeping a small table that pairs each unclosed-block ErrorText with the statement word to show ("For", "If", "Do", "While（Do While）", "Select Case"). That is easier to extend than a chain of comparisons. If there is no error, openingLine is 0, or the error is not one of these, the result is an empty string, so other errors get no extra text. The named-Next sentence is added only when namedNextLine is nonzero. Line numbers use the existing numberText inside "第…行". Tests should check each block kind, nested For loops (the innermost unclosed one is reported), an If nested inside a one-line If, and a named Next. They should confirm the reported error line is still the last statement, and that unrelated errors such as a stray next, division by zero or an unterminated string give no context.